The sampled-acceleration test has no case where many short moves bend gently into a curve. Each joint looks harmless alone, but several fall within one sampling period and together produce the curve's full acceleration. The test should cover this and confirm the limits hold.

SampledAccelerationsKeepTheLimits builds a list of Canon programs, including a nearly tangent joint and a line leading into a circle, and checks that the sampled accelerations stay within the limits. None of these programs chains hundreds of tiny segments. If the planner bounds each joint only by its own small direction change, the per-joint checks pass. Yet when roughly four joints fall inside one sampling period, their velocity changes add up to the centripetal acceleration of the curve. That summed acceleration is probably where the limits can be exceeded.

I plan to add a case at Feed(1, 6000) with 601 linear moves. Each move advances 100 in X, and its Y step grows by 1 per move from -300 to 300. Measured in micrometres, the turn per joint is about 0.6 degrees, and the radius is about 10 mm where the curve is flattest. Line numbers run from k+302, and the program ends at 700. I give this case a 0.4 tolerance, unlike the 0.7 the nearly tangent joint carries. The test should pin down that the sampled acceleration along this curve keeps the limit. If it does not, the planner probably needs a fix that accounts for neighbouring joints, and that still needs a look.